The trace report only understands parallel-port traces. Now that the tool also reads traces of the USB card's HID reports, the summary still says "N accesses (W writes, R reads)", "from the first access to the last", and names a data and a control register. It also assumes the motor drivers are on while the enable line is clear. None of that holds for the card. I want the report to describe a card trace in its own terms: what it counted, which report bytes carry the step, direction, heating and enable lines, and the enable polarity that actually applies. Port traces should read as they do now.

PrintReport opens with a header that adds stats.writes and stats.reads into an access count. The span line is hard-wired to "access". The lines row prints the data register lines.base and lines.control(). The heating and enable rows print a pin and a "control bit" taken from lines.heating.bit and lines.enable.bit. The enable row always says the drivers are on "while clear". All of that is port vocabulary.

A card trace is a stream of output reports, not register reads and writes. Byte 3 of each report holds the motors' steps and directions, and byte 2 holds heating and motor enable. The card's heating mask can span more than one bit, 0x90 in the tests. Its drivers are on while the enable bit is set. So the summary no longer keeps a write/read split, and the lines move from a single bit number to a mask plus an onWhileClear flag. The report has to follow that shape.

I don't want a second report function for the card, because the motor table and the heating and enable arithmetic are identical. Instead, TraceFacts carries a ready-made records phrase and a noun, so the header and span line stay one format that works for both kinds. The lines row branches on lines.medium == Medium::Card and names bytes 3 and 2 rather than registers. For the heating and enable rows I'll give MachineLines a Where(line) helper. For a port it probably still renders "pin N, control bit B", deriving the bit from the mask. For the card it names the byte-2 bits. The enable row then prints "clear" or "set" from onWhileClear rather than a fixed word. The loader's port branch sets onWhileClear to false, so for the port I need to check how that flag and the enable polarity are meant to combine before trusting the printed word.

Elsewhere, the code that builds TraceFacts for each kind must fill in records and noun, and heating.bit and enable.bit go away, so anything else that reads them needs a look. A test should render a card report and check the byte-oriented lines row and "drivers on while set". A port report should keep its register line and its pin and control-bit wording, with the bit worked out from the mask.